On Windows, the temp-folder helper used by the tests builds paths by gluing on '/', so the paths it returns mix separators. Tests that compare these paths or pass them on break there. The helper should return paths that use only the platform's own separator.

Right now Slashed() returns path_ + "/", and File(relative) returns path_ + "/" + relative. path_ comes from std::filesystem, so on Windows it uses backslashes, and the result ends up with mixed separators. The relative part is written by tests with forward slashes, like "sub/a.txt", and those keep their '/' as well. I'll move File out of line and put the separator in from std::filesystem::path::preferred_separator. I'll also replace every '/' after path_ with that separator. I start the replacement at path_.size() so the folder's own part is never touched. Slashed() becomes File(""), so it gives the folder with a trailing native separator, and operator/ still goes through File. On Linux the separator is '/', so the replacement does nothing and the behaviour stays the same.

The header comment has to say that returned paths use the platform separator. This work is part of a wider Windows port of the tests: named pipes, time zones, and 100 ns time precision are being handled in other places. A test should check that File("a/b") on Windows has no '/' after the folder, and that File("") ends with exactly one separator.